The main window's menus have no keyboard access. There are no Alt accelerators on the menu titles or their items, and no shortcuts for common commands such as selecting a host or scanning one. The browser's toolbar commands are also missing from the menu bar: listing all records, finding, querying, and statistics can only be reached with the mouse. I want every menu and item reachable from the keyboard, a new Data Base menu that carries those browser commands with sensible shortcuts, and the scan window to show which folder is being scanned. This matters for people who work mainly from the keyboard.

Right now buildMenu creates three menus: File, Config and Help. Their captions are plain strings with no ampersands, so Alt cannot open a menu or pick an item. No action has a shortcut. The browser exposes its All, Find, Query and scan commands only through toolbar buttons. attachBrowser connects the browser's signals (scanButtonClicked, findButtonClicked, queryButtonClicked) to the scan slot and to the show() of m_seek and m_query. None of these is in the menu bar.

The fix for the existing menus is to put a mnemonic in each caption. I pick the letters so they don't clash inside a menu. In File, "Select Host" takes S, so Scan Host uses "S&can" and Connect uses "C&onnect", which leaves D for Disconnect and x for Exit. I also add Ctrl+H for Select Host and F5 for Scan Host. F5 is the usual key to refresh or rescan. I don't add a shortcut to Options, Help or the checkable Config entries, because nothing asks for one there.

For the browser commands I add a separate buildDataMenu that builds a "&Data Base" menu: All Records (Ctrl+L), Find (Ctrl+F), Query (Ctrl+E), a separator, then Statistics. I call it from buildMenu right after File, so it sits second in the menu bar. The browser doesn't exist yet when the menu is built, so the actions start unwired. attachBrowser connects them, and it already has the browser, m_seek and m_query in hand. Find and Query show the same dialogs the toolbar buttons show. All Records calls TTabForm::btnAllClick. Statistics calls a new TTabForm::showStatistics, which belongs on the tab form next to its stats form. I could have had the actions emit the toolbar signals instead, but connecting the QActions straight to the slots is simpler and keeps the two paths from drifting apart. One thing still needs a look: attachBrowser must run only once per browser, or the menu actions will be connected twice. The same spot hands the browser the activity log through setActivityLog, so it can log what it does.

Several other places need changes to match. The header gets the four new action pointers and the buildDataMenu declaration. ScanWorker gets a currentFolder signal, which its sendProgress throttling emits. In wireWorker I connect that signal, queued like its neighbours, to a new TScanForm::setCurrentFolder, so the scan window shows the folder in progress. The worker runs on another thread, so the queued connection is what keeps the UI update on the GUI thread.

For edge cases: the Data Base actions do nothing until a browser is attached, and that is acceptable. I also need to check that Ctrl+F and Ctrl+E don't clash with shortcuts other widgets register inside the browser. The query dialog's own Ctrl+Return is a separate shortcut, scoped to that dialog.

The existing menu test compares captions and checkmarks exactly. It has to strip the '&' characters and expect "Data Base: All Records, Find, Query, -, Statistics" between File and Config. That pins down both the order and the separator. A further useful test would check that each shortcut is set on the right action, and that triggering Find or Query shows the matching dialog once a browser is attached.